The comport bridge only stops cleanly on Ctrl-C or SIGTERM. If the terminal running it closes, or if its output is piped to a reader that exits, the process is not shut down the way Ctrl-C shuts it down, so the bridge's link is left behind. A hang-up of the terminal, and output that can no longer be written, should end the bridge exactly as an interrupt does, with the link removed. That way nothing stale is left behind whenever the session goes away.

Right now InterruptSignal blocks SIGINT and SIGTERM in its constructor, with pthread_sigmask, so that every thread started afterwards inherits the mask. wait() then sigwaits on that set, and runComportCommand tears the bridge down once it returns. SIGHUP and SIGPIPE are not in the set. A closed terminal therefore takes the default action and kills the process outright. Whether the link then goes away is decided by that kill, not by the cleanup in runComportCommand. A closed output pipe is the same case whenever the failed write raises SIGPIPE. The fix is to put SIGHUP and SIGPIPE in the stop set, and I use one loop over all four signals. The header comment on InterruptSignal has to list them as well.

SIGPIPE has a catch. It is a synchronous signal: it goes to the thread whose write failed. The bridge's thread also reports status through the say lambda, and a write there leaves SIGPIPE pending on that thread, where sigwait in the main thread may never see it. To fix this I add outputClosed() to StopSignal. Its default does nothing, so other implementations are unaffected. InterruptSignal overrides it to kill(getpid(), SIGPIPE), which sends the signal to the whole process, and wait() then takes it. say checks the stream after writing and calls outputClosed() when out has gone bad. This also covers a stream that fails without any signal being raised. It needs unistd.h for getpid. On Windows outputClosed() is an empty stub, because no bridge starts there.

A test should use a StopSignal fake. It should check that a failing out stream makes say call outputClosed(), that this call can come from the bridge thread, and that the run then returns the same way it does after an interrupt.